Text that comes from the server and happens to look like markup can be shown as formatted output instead of as the literal characters. This happens in an alert's title and message, including a push message's alert, and in an action sheet's title. Users should see exactly what the server sent. We want a test that guards this in the alert and sheet views.

I want to check that the alert and sheet views keep server text literal. AlertView::showAlert takes a title and a message, and ActionSheet::showSheet takes a title. Each one puts that text in a QLabel. A QLabel may decide that text is rich and render it, so markup-like strings could be rendered rather than shown. The sweepstakes, region-limit and message-centre tests are getting the same kind of check through a shared Markup helper. Here I reuse that helper's kText and showsAsItStands rather than comparing label text by hand. A text comparison would pass even when the label renders the markup.

The test shows an alert with kText as both title and message. It counts the child labels that show the text as it stands and expects exactly 2. Counting means I don't depend on how the labels are named inside the alert. After that it taps the first button and waits for the alert to be destroyed, so the sheet can be checked on its own. For the sheet, it looks up the label named "sheetTitle". I need to confirm that ActionSheet actually gives its title label that object name.